The MATLAB conversion code, and several neighbouring conversion sources, no longer match the project's formatting style. Some statements run past the column limit. Designated-initializer lists and enum lists are packed several entries to a line. Some `else if` branches sit on one line with their bodies. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated churn. The wanted result is that these sources match the formatter's output exactly, with no change at all to behaviour, error messages or option values.

Right now this file has a handful of statements that the project's formatter would lay out differently. In `_write_mat_value_to_h5`, the text-conversion assignment overruns the column limit, and the `h5::write_array_dataset` call is wrapped inside its argument list where the formatter would break after the `=` instead. The same is true of the exception messages built in `_mat_array_to_columns`, `_mat_to_dataframe` and `convert_mat_directory_to_parquet`. The option structs passed to `write_mat_to_hdf5` and the `convert::FolderLoop` initializer put several designated fields on one line. In `_mat_to_dataframe`, the Float32 and Complex64 narrowing branches are one-line `else if` statements. None of this is wrong, but it is inconsistent with the style configuration, and it drifts further every time someone edits by hand.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to run the project's formatter, probably clang-format given the style, over the affected sources. I accept its output as is rather than hand-wrapping. Hand edits could pick different break points and would just be reformatted on the next run. Letting the tool decide keeps the result stable: once a brace list has to wrap, every designated field goes on its own line, and a long call breaks after the open parenthesis. I will not touch any identifiers or logic while doing this. Mixing real edits into a formatting pass makes review much harder.

The only real risk is that a reflow changes meaning, so I check the cases where that could happen. Splitting string concatenations across lines keeps every literal intact, so the texts of the `WrongTypeError`, `InvalidValueError` and `NotFoundError` messages stay identical. In the designated-initializer lists the field order stays the same, which matters because C++ requires declaration order. Moving the `else if` bodies onto their own lines without braces leaves the if/else chain bound the same way. The `FileResult` construction only has its first two arguments joined onto one line. The lambda passed to `run_folder_loop` keeps its body and return value.

Other files need the same treatment, so the style is uniform across the conversion code rather than fixed in one file. The HDF5-to-Parquet converter gets the same `write_parquet_table` reflow, plus one-field-per-line `FolderLoop` and option initializers. The CSV converter gets its fixed variable-name table aligned into columns, a rewrapped template signature, and its nested ternary for the destination label laid out one alternative per line. The MAT writer's `mi*` and `mx*` enumerators go one per line, and a long `upper_bound` index computation in `Layout::bytes` is wrapped. Other sources may also differ from the formatter output and still need a look. I will run the formatter over the whole tree and review what it touches.

To be sure nothing moved semantically, I will build with the usual warnings. The existing conversion tests should pass untouched: the MAT-to-HDF5 and MAT-to-Parquet paths, the unequal-length and no-compatible-variables error messages, and the folder loops with `skip_invalid`. Any assertion that compares full message text would catch an accidental change inside a string literal.

What a test should pin down here is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. If the project already has such a step, it probably does not cover these sources yet, which would explain how they slipped.